The netlist import log and its summaries are not readable when names contain non-ASCII letters. References, values, footprints and net names are copied into the log, the change lists and the misfit lists as the design's Windows-1252 bytes. The result is a file in mixed encodings that shows mojibake. The whole log and every summary should be plain UTF-8, whether the netlist was written in UTF-8 or Windows-1252.

Some records have a reference, value or footprint using a letter the design's code page cannot hold. Today these are not dealt with. Such a record should be left out and named as it was written. A part already in the design should stay exactly as it is.

Today `ForwardAnnotateComponents` builds its log lines with `StrFormat` and plain concatenation straight from design strings. These are `comps.GetReference`, `GetType`, `GetShapeName` and the record's `reference`, `type` and `shape`. The same raw strings go into `m_changes.partsDeleted`, `m_changes.partsAdded` and `m_aMisfitParts`. Design text is Windows-1252, so any ü or µ lands in the log as a single high byte. Text the reader has left as written may be UTF-8 bytes. The log ends up with no single encoding. The net side (`NetAssigner`, `PinMisfit`, `FindNetsThatLostTheirPins`) has the same habit.

I don't want to convert the finished log in `LogItem` or `WriteLog`. Some of the text is design text in 1252. Some is a name kept exactly as the file wrote it, which may already be UTF-8. A blanket conversion would double-encode the latter. So the conversion has to happen where the text enters a message, where I still know what kind of text it is. I'll add a static `Shown` that turns design text into UTF-8 through `Cp1252ToUtf8`. A second overload of `Shown` takes a `ComponentRecord` and gives the "reference, type, shape" triple. For a refused record it gives only the reference, and when `referenceAsWritten` is set that reference is rendered with `netlist_syntax::WrittenAsUtf8`. Every design string that reaches the log or a summary in this function goes through one of these. The `%s` formats turn into concatenation.

The second need is records the reader refuses. A refused record carries a non-empty `refused` reason. If its reference itself could not be held, it also has `referenceAsWritten`. Such a reference cannot match anything in the design, so I skip `byRef.FindAnyCase` and treat it as not found. A refused record is logged as "Component not taken" with its reason and then skipped. If it names no existing part, `PartMisfit` takes the record. That overload records the misfit through `Shown(rec)`. It adds the reference to `m_leftOut` only when the reference is a real design string. Pins naming a reference as written are refused on the net side through `OnRefusedPin`, so putting it in `m_leftOut` would serve no purpose. If the record names an existing part, that part keeps its shape, type and place. I count it in `m_nFitted` and add a misfit entry saying it stays as it was.

There are a few edge cases. The `kLockDelete`, `kLockReplaceShape` and `kLockType` warnings also print references and need `Shown`. The "too many components" path still passes the raw reference to the string `PartMisfit`, which now converts inside itself, so I must not convert it twice there. The "Shape not Found" misfit mixes `shape.Missing(wanted)` with two design strings, and only the design strings get `Shown`. Whatever `Missing` produces needs its own look.

The change lists `partsAdded`, `partsDeleted` and `netsAdded` will now hold UTF-8 rather than 1252. Wherever these are shown to the user probably needs a check that it does not convert them again. Lookups such as `byRef.Add` and `AppendFromNetlist` still take the raw 1252 strings, which is right, because the design stores 1252.

A test should write the same Tango netlist once in UTF-8 and once in Windows-1252. It needs a ü and a µ in values and a net name, and a footprint with umlauts that exists only in a shape library. For both encodings it should check identical component types, shape names and pin-to-net assignments, and that the library footprint was found and copied. It should also check that the log passes a UTF-8 check. A value with a letter outside the design's code page should leave its part out, and the misfit should name it as written.